The dialog classes in the headers never say which window name each one carries at run time. Every dialog has an objectName, for example TMatchForm or TQuizWizForm, and those names do not match the C++ class names. Anyone who needs to find a window by that name, or match it to its class, has to hunt through the implementation files. Each dialog class declaration should state its window name.

Each dialog here derives from QDialog: MatchListDialog, MatchTableDialog, BoxMenuDialog, ButtonMenuDialog, QuizWizardDialog and ControlButtonTagPicker. Their header comments describe the contents, such as ten match fields or a 30-row grid. None of them says what the window's objectName is. The names, like TMenActForm or TiButtForm, do not follow from the class names, so the link between the two is probably found only in the .cpp or .ui files. Tests or tooling that look windows up by name need that link. The reason for the odd spelling of these names is unclear, so I copy each one exactly as it is, letter case included.

I will add a one-line comment above each class and keep to a single fixed form, "Window name (its objectName): X", so the lines are easy to grep. Where a class already has a description comment, the new line goes below it. The same comment goes on every other dialog header as well, including subclasses like UtilityEntryEditor and ProgramTypeChooser, which have names of their own. I am choosing a comment over a static constant because a constant would add code that the .ui files would then have to stay in sync with. A test could check that each dialog, once built, reports the objectName its header states, so the comments cannot drift out of date.